Opening a large page in the editor is slow. Most of the load time goes into the editor treating the freshly read file as an ordinary edit. Pages should open quickly. Loading must still leave the editor with the exact bytes of the file, zero bytes included, with no undo step and no modified mark. Listeners should be told once, after the text is in.

Today OnOpenDocument puts the page in through SetEditorText, which wraps the replacement in an undo action, and then calls EmptyUndoBuffer. So Scintilla records undo data for the whole page only for it to be thrown away. Its modification notification also makes QScintilla turn the inserted text into a QString. For a big page that probably costs most of the load. I'll add a separate load path rather than changing SetEditorText, because SetEditorText is meant to be undoable and other callers rely on that. The new path saves the mod event mask and switches off undo collection and notifications. It then clears, appends the bytes with an explicit length so zero bytes survive, restores the mask, re-enables collection and empties the undo buffer. Finally it emits textChanged, linesChanged and textModified once.

The interface and the memory test editor need the same method. I'm also adding EditorBytes, which reads Scintilla's character pointer, so saving can encode without copying. A test should check several things. A page containing a zero byte and UTF-8 is told exactly once, with the full length already in place. The bytes match, SCI_CANUNDO is 0 and there is no modified mark. A later edit is reported, and undoing it returns exactly the loaded page.